Every segment takes a lexicon from the platform's pools and gives it back afterwards, and both steps cost more than they should. Building a pool or cache key copies its language and directory into two separate heap blocks, and copies the specification's names as well. Each lookup then compares the key in full against every other key of the same language through calls that are not inlined. I want taking and giving back pooled resources and lexicons to allocate far less and turn away non-matching keys cheaply, with no change to which entries match or to what a key reports.

Today a file_spec holds its variant and type as two char_ptr members, and its copy constructor copies both. Pool and cache keys copy their specification on every take and give-back, so each copy probably duplicates both strings. res_spec_pointer and lex_spec_pointer, when they own their names, keep the language and the directory in two unique_ptr<char[]> buffers: two more heap blocks per owned key. Their equality operators are declared in the header but defined out of line, and may_be_equal is defined only further down, after key_fingerprint.

The comparison cost comes from the hash. It reads only the language, so in a lookup every key of a language meets every other one, and each meeting is a full call that compares specifications, names and options. The keys already carry a fingerprint, where zero means unknown, and may_be_equal already states the rule: false only when both are known and differ. I mean to move may_be_equal above the key classes and make both operator== functions inline. Each checks the fingerprints first and only then calls an out-of-line full comparison, keys_equal_in_full for res_spec_pointer and a private equal_in_full for lex_spec_pointer. That keeps the full comparison in the source file while most rejections cost no call. It works because a known fingerprint implies a specification.

For the names, a specification never changes once made, so its copies can share them. I would put variant and type into a small immutable struct held by a shared_ptr<const names>. Copying a file_spec then bumps a count. file_spec::operator== can return early when two specs share the same names object, but it must still compare s_ignore_language. It can also skip dynamic_cast when typeid shows the exact class. For the keys, I want one holder, key_names, that copies both strings into a 48-byte inline buffer when they fit and falls back to a single heap block otherwise. A null directory is kept as "". key_names is not copyable, so each key's copy constructor has to call keep again on its own storage rather than copy pointers into another key's buffer. An interned string table would also avoid the copies, but it would need its own locking and lifetime rules.

The same holder replaces the two char_ptr names in pooled_resource_names, which then must not be copied either. In get_cha_lexicon and release_cha_lexicon the lookup key can borrow rather than own, since pool_take copies the key only when it makes a new entry. The release path should check that the lexicon returned a specification before dereferencing it. Giving lexicon_spec's sub-allocator no block until a child arrives also helps, because simple specifications are the common case.

The edge cases sit at the inline boundary. Both terminators count, so a 30-byte language and a 16-byte directory fill the 48 bytes exactly, and one more directory byte must go to the heap. An empty language with a long directory must work too. The directory comes back as "" when the caller passed none.

A test should build res_spec_pointer and lex_spec_pointer keys from caller strings on both sides of the boundary, overwrite the caller's strings, and check that get_language and get_id still return the originals. It should then copy the keys, let the originals go, and check that the copies report the same names and compare equal to borrowed keys built from the same values.